The GUI tests wait on the clock: fixed-length event pumps and short, per-call deadlines. On a loaded machine they flake, and on an idle one they waste time. Tests should wait for what actually matters, such as queued events settling or a condition becoming true, and should fail clearly instead of hanging.

In this instance-server test, SendRequest and SendRaw run the socket client on a thread and pump with PumpUntil under a 5000 ms deadline. The half-request check then calls Pump(100) before asserting that nothing was opened. That assertion only means something if the handler has had a chance to run, and a hundred milliseconds is a guess. The helper header is being reworked. Pump(ms) is replaced by a Settle that drains whatever is already queued (X replies, posted events, idle handlers, pending deletes) without waiting for timers. PumpUntil loses its millisecond argument and takes an optional description instead. Its deadline lies far beyond any normal wait, and reaching it fails the test by naming what was awaited.

Here I drop the 5000 from both PumpUntil calls and use Settle after the half request. The refusal reply has already arrived by that point, so any open it caused should probably already be queued. Every other caller of Pump and the timed PumpUntil needs the same treatment across the suite. The tests should still pin down both things here: the "NO\n" replies, and opened staying empty.